When Big5 input contains malformed bytes, such as a lead byte with no trail byte, the output to the local GBK encoding stops at that point and everything after it is lost. Malformed bytes should come out as "?" and conversion should go on. Only a real character that GBK cannot represent should still end the text.

Right now big5ToLocal decodes the Big5 input into UTF-16 and then encodes that into GBK with Unmappable::Stop. The decoder probably turns malformed bytes into U+FFFD. GBK has no mapping for U+FFFD, so the encoder treats it as unmappable and stops. A single broken byte therefore cuts off all the text that follows, the same way a genuine non-GBK character does. I could try to change how decode deals with bad input, but decode is shared with other converters and I'd rather not touch it. The narrower fix is in big5ToLocal itself: after decoding, replace every U+FFFD with '?' using std::replace, then encode. Stop keeps its meaning for real characters GBK lacks. One side effect is that a U+FFFD that was actually present as a character also becomes '?', and I think that is acceptable.

The tests should cover a lead byte followed by a space, where "\xA4\x20\xA4\xA4" gives "? " followed by the GBK bytes for 中. They should also cover a lead byte at the very end, where "a\xA4" gives "a?". The existing test where a missing character ends the output should keep passing.